SettingsJson, which writes the settings comparison text, builds it through a chain of temporary string concatenations and a dense ternary that is hard to read and allocates more than it needs to. It should produce exactly the same output, assembled more plainly and cheaply.

Right now each pass over kSettings builds a fresh std::string from the ", \"" prefix, concatenates key and suffix into it, and then appends the result. The value part is a ternary whose differing branch chains "[" + std::to_string(a) + ", " + std::to_string(b) + "]", so every setting that differs creates several intermediate strings just to be copied again. Appending each piece directly onto text avoids those intermediates, and an explicit if/else makes the equal-versus-range cases obvious. I prefer this to switching to a string stream, which would add formatting state and overhead for what is simple integer output.

The output has to stay byte-identical. That means the same `"key": ` spacing, a bare integer when from and to match, a `[a, b]` pair when they differ, and the unchanged closing `}` plus newline. A test should compare the full string for a pair of RenderSettings that agree on some keys and differ on others, including negative values, so any drift in separators or brackets shows up.